When the XMP toolkit runs out of memory while parsing, setting or serializing metadata, the DNG side today treats it like bad or missing data. ItemExists can answer false, SetValue can quietly fall back to deleting the item, and serialization can carry on as if nothing happened. Memory exhaustion should instead surface as the DNG memory error, so callers can stop or retry rather than silently lose metadata.

In this file, throw_call_failure turns any result record that carries a message into an XMP_Error. The wrappers around the meta object then catch everything with catch (...). ItemExists returns false, SetValue falls through to DeleteItem, and SerializeToBlock leaves done unset and moves on. So a std::bad_alloc is swallowed exactly as a missing property or a malformed path would be. The call layer now records every bad_alloc with the same id and text, and XMPCall_RanOutOfMemory recognises that pattern. That lets throw_call_failure rethrow such results as XMP_BadAlloc, which I expect is a std::bad_alloc, though that needs checking. The other failures stay XMP_Error, matching the sibling check() helper.

In each swallowing wrapper I add a catch of std::bad_alloc ahead of catch (...) that calls throw_dng_code(dng_code_memory). Only exhaustion escapes, and ordinary toolkit errors keep their current fallbacks. I'd rather not remove the catch-all, because a data failure really should still mean "absent" or "delete". AdoptXMPPacket gets the same treatment in its own file. A test should fail allocations one at a time and check that each failure is reported as exhaustion, never as a damaged packet. It should also check that a truncated packet is not reported as exhaustion.